The check that models how the PostgreSQL driver writes bound parameters in assumes every value becomes a quoted text literal. In reality the driver writes values by the parameter's type: integers as digits, reals and timestamps with casts. The model should know each parameter's type so that its reading matches what the server actually receives.

Today a Splice records its source, its range and the variable's name, and TextSource can mark a written-in value's characters only as a bound quote or as the bound value's text. That fits a value written as a quoted literal. It cannot represent a number written as code, or a cast that follows the quotes. The driver's rewrite also needs the type of each parameter, and nothing carries it. So I'm adding kBoundCode to TextSource for characters the driver writes as code, such as digits or a trailing cast. I'm also adding a small ParameterType on Splice that defaults to text, so splices that aren't parameters still build unchanged.

I'm keeping this type separate from the driver's own value enum on purpose. The driver's value also encodes sign, and sign only becomes known later, when the value is written. The reader has to fill the type in from the variable's type. The check has to treat kBoundCode as bound. Tests should cover a negative integer, a real with its cast, and a plain text parameter.